Tests can launch a program and wait for it to finish, but nothing lets a test act on the program while it runs. We need tests that start the demo on a private X display, drive it with real pointer and key input through XTest, and then collect its exit code and output. That is how a session recorded on real X11 can be checked against the headless run.

Today run_program forks, sets up the child's display, working directory and output, then execv's the program. The parent stays in a waitpid loop with WNOHANG, sleeping 5 ms between polls. If the deadline of 60 seconds passes, the child is killed. The function returns the exit code, or -1 when the child did not exit normally. The whole thing is one blocking call, so a test can never reach the program between launch and exit. The new X11 session test must do exactly that: wait for the window to appear, move the pointer, click, press keys, and only then wait for the end.

I will split the function at its natural seam. start_program keeps the fork and exec part unchanged and returns the pid right away. finish_program holds the existing wait loop, timeout and exit-code logic. run_program becomes the two calls composed, so current callers see the same behaviour. I prefer this to adding a callback parameter to run_program, because it keeps the test's XTest code out of this helper entirely. There is one edge case. If fork fails, start_program returns a negative pid, and finish_program must not call waitpid with it, so I return -1 at once in that case. The 60-second limit now runs from the moment finish_program is called, not from the launch. A test should check that an XTest-driven session ends with exit code 0.